The transfer engine turns each drive path into a host path separately for every file it opens, and it looks up the drive's mapping yet again to measure free space. Nothing represents "the disk in the drive right now, for this disk step," and the drive is never told when a write step has finished. That blocks drives backed by anything other than a fixed folder, such as disk images. I want each disk step to take the disk in the selected drive once and use it for every file and space check in that step. After a write step has committed its files, the drive should be told. The current folder-mapped behaviour must stay the same.

Today each disk step reaches the drive map several times. `HostPath` passes every drive path through `ResolveDrivePath`, which reads the letter out of the string, finds the mapping and joins the rest onto its directory. `WriteNextDisk` then calls `seams.drives.Find(s.driveIndex)` on its own and hands the raw `DriveMapping` to `FreeBytes`. The info file, the free-space check and the chunk each resolve the drive on their own. No single value says which disk they all belong to. The drive also never learns which disk number or which direction (read or write) a step is for, and it hears nothing when the step ends.

That works while a drive is just a directory. It does not work for a drive that has to prepare something for a step, such as unpacking an image into a folder, or that has to act once the files are written. The fix is to ask the drive once per step. I resolve the disk once at the start of the step, through `DriveMap::Resolve(index, diskNumber, use)`. That returns a `DiskInDrive` holding the folder, the capacity, a reason for the case where no disk is in, and a shared `hold` that keeps the drive's setup alive. Every path in the step is then built with `DiskPath` from that one value. For a mapped folder, `Resolve` just copies the directory and capacity, and `DiskPath` keeps the old rules. It converts from Windows-1252, reads '\' as '/', strips leading slashes, and returns the bare folder when nothing follows the root. The result is unchanged for plain folders.

I could have kept `HostPath` and made `ResolveDrivePath` smarter. But then each open would resolve the drive separately, and an image-backed drive could hand out a different folder each time. In `WriteNextDisk` I resolve the disk with `DiskUse::Write` before writing the info file and pass it into `WriteInfoFile`. That way INFO.FIL and the chunk land on the same disk. `ReadInfoFile` reads disk 1, and `ReadNextDisk` resolves its own disk number for reading. In `ReadNextDisk` the disk is resolved before the destination-file check. The `DiskInDrive` lives in a local for the whole step, so `hold` lasts as long as the files are open.

For edge cases: an unmapped drive now gives a `DiskInDrive` with an empty folder rather than an empty optional. `DiskPath` returns an empty string for it, so the existing "path empty, open nothing" branches still apply. For free space, I replace the null-mapping test with `drive.folder.empty()` before calling `FreeBytes`. After `WriteTimes` on the success path, I call `seams.drives.Finish(drive, reason)`. The early failure returns skip it. The plain map's `Finish` always returns true, so for now the step just calls it and does not yet use the result or the reason.

Other code has to follow. `FileSystem::FreeBytes` takes a `DiskInDrive` and runs `statvfs` and `ClusterBytesUsed` on `folder`. The fault-injecting test file system changes its override to match. `ResolveDrivePath` stays, rebuilt on `Resolve` as disk 1 for reading plus `DiskPath`, because other callers probably still use it. Those callers still need a check to see whether they should move to a per-step disk instead.

Tests should pin down the following. `DiskPath` returns empty for an empty folder and for strings without "X:". It maps "A:\INFO.FIL" and "A:bilde_bmp_1" under the folder, and it returns the folder alone for a bare root. `ResolveDrivePath` gives the same results as before for mapped and unmapped letters. A split onto an unmapped drive still shows the insert-disk-again notice. `FreeBytes` with a capacity counts usage inside the resolved folder. The injected `freeBytes` override still drives the split sizes through the new signature.